Today the app's main entry point can only launch the full app. There is no way to look at the reusable UI components on their own, outside the app's navigation. There is also no automated way to capture images of the main screens for review. I want a command-line option that opens a component gallery, and a hidden option, `--screenshot-tour DIR`, that writes a PNG of every main screen to a directory. Web content and media playback should also be ready to use.

Right now `velumoMain` parses `--device` and `--config`, sets the device profile, and loads the config. It then builds the `QApplication`, registers fonts and screens, creates the window through `Application::shared()`, and hands off to the `AppDelegate`. Every run ends in the real app, so the only way to see a component is to navigate to it. Capturing screens means clicking through them by hand.

I'll add a `--gallery` flag. When it is set, I create a window for the current device, root a `NavigationController` on a `ComponentGallery`, show it, and run the event loop. The delegate is never installed. It's a branch after fonts and screens are registered, so the gallery renders with real assets.

The screenshot option is for tooling, not users, so it gets `HiddenFromHelp`. It returns right after the media backend is selected, and I'll hand the directory to `runScreenshotTour`. Font and screen registration come after that point, so the tour probably has to register what it needs itself. That needs a look when I write it.

Web views are now part of the app; there is a content web view controller. WebEngine usually needs attributes set before the `QApplication` is constructed, so `prepareWebEngine()` goes just before it. `MediaBackend::ensureSelected()` goes just after, since the backend choice probably needs the app object. Both run before either early branch, so the tour and the gallery see the same environment as the app.

For tests, I want to check that `--gallery` and `--screenshot-tour` parse. The tour's option should not appear in the help text. A missing DIR argument should produce the existing parse-error exit code 2.